Cookie store log lines print the origin host and the cookie file name exactly as given. A host from a server response, or a file path, can carry control characters or escape sequences into the log or terminal. Those values should be logged in a readable, harmless form instead.

Today CookieStore::storeFromHeader logs a refused cookie with origin.host passed straight to %s, and writeFile logs a failed atomic write with fileName_ raw. The host comes from the URL of a response, so it is outside data, and a path can hold any bytes. Newlines or escape codes in either one could break up a log line or mess up a terminal. The same kind of message is being cleaned up across the project through a shared platform::printableText helper in platform/PrintableText.h. So I include that header and wrap both arguments with it, not with a local escaper here, so that every log in the project renders odd bytes the same way.

The format strings stay as they are. Only the argument changes, through .c_str() on the returned string. This file needs no length cap, unlike the URL case elsewhere. A test should check that a host holding a newline or ESC byte comes out escaped in the refusal message, and that ordinary ASCII hosts and paths are unchanged.